qz cannot read PostScript or PDF files today: they are recognised, but nothing loads. There is also no way to choose which page of a multi-page document to convert, or at what resolution it is rendered. Pictures with transparency need a chosen colour to sit on, and PNG output needs a compression setting. I want options for each of these, in both viewer and --convert modes: `--page`, `--dpi`/`-dpi`, `--alpha-bg`/`-alphabg` (r,g,b or #rrggbb), and `--compression 0-9`. The viewer should also honour a `qz.alphaBackground` X resource, with the command-line option taking precedence. Bad values must be rejected with a clear message.

At present the PostScript loader only clears the record and returns success with no picture, and TIFF is probed just to say it cannot be read. The loader table is being reworked so that PostScript and PDF go through a Ghostscript reader, and PNG, TIFF and WebP get real readers, and PNG gets a writer. This file is the command-line front end, and none of those readers can be tuned from it yet. A document rendered by Ghostscript needs a resolution. A multi-page document needs a page choice. Formats with alpha need a background colour. The PNG writer has a zlib level. Each of these is a global that the format code probably exposes (gsResolution, alphaBackground, pngCompression), so the front end mostly has to parse into them.

For --convert I am adding four cases to parseConvert next to --quality and --smoothing, and three of them follow the same pattern: readInts, then a range check, then fail with a message. --compression accepts 0 to 9, --dpi accepts 10 to 1200, and --page must be at least 1. --alpha-bg goes through ParseAlphaBackground, so that the r,g,b and #rrggbb forms are parsed in one place and the viewer shares it. The page is stored in Convert as 0, meaning the first, so the default leaves the current path untouched.

Choosing a page is the part with real logic. I would rather not thread a page number down through LoadAnyFile into every reader. Instead, when c.page > 1, I ask LoadAnyFile to keep what the document loader leaves behind. As I understand the Ghostscript reader, it renders each page to a file named pageBase plus the page number and records pageCount. I then load that page's file as an ordinary picture. Whether that flag means exactly this still needs a check against the loader. A format with no pages reports pageCount 0, and I treat that as one page, so `--page 2` on a PNG fails with "has no page 2 (1 page)". The plural comes out right for the count. Whether or not the second load succeeds, KillPageFiles runs and the first descriptor is freed before anything returns, so no temporary page files outlive the run. A failed second load reports through printInfoLine, like the first load does.

The viewer gets -dpi and -alphabg in the option loop. -dpi uses strtol with the same end-pointer checks as -root, and a bad value calls usage(). The alphaBackground resource can only be read once theDisp is open, so I read it after XSetErrorHandler. I skip it entirely when -alphabg was given, which is what alphaBgGiven tracks. A bad resource only prints a warning naming qz.alphaBackground, because a stale X resource should not stop the viewer from starting, while a bad option on the command line is the user's error and calls usage(). The usage text gains the new options in both modes.

The other files carry the rest. The format menu needs a PNG entry, the suffix tables need png, and the loader and saver tables change. The includes for alpha.h, gs.h and png.h are needed here for the globals and ParseAlphaBackground.

Tests should pin down several things. Each range boundary should be tested: compression -1 and 10 rejected, 0 and 9 accepted; dpi 9 and 1201 rejected; page 0 rejected. The no-such-page message should be checked for both a one-page and a multi-page document. The page files should be gone after both success and failure. Both background forms should parse. In the viewer, the option should override the resource, and a malformed resource should warn without aborting.